Today, a user can pass --columns or --layout and also give a file whose name has no table ending, without --table. That file is read in the native format, and the options are dropped for it without a word. --sheet is likewise dropped for any file that is not an .xlsx workbook. A dropped --columns could swap [S] and [I] unnoticed. Such calls should be refused up front, before any file is read or output written, with a message that says what to do instead.

Right now table_request_of only turns the options into a core::table_request. Nothing checks, file by file, whether that request is ever used. A plain name like Data.in is read natively as [S], [I] and the rate in order, so --columns and --layout have no effect on it. --sheet has no effect on a CSV. I want a function that returns an optional message, and main should call it right after the options parse and before --convert is dispatched. Refusing with the usage-error status before planning outputs means no .out file appears. I'm checking names rather than reading files because the decision has to come before anything is read, and data_file_name, is_table_name and is_workbook_name already say how a file will be treated.

There are some edge cases. --table makes every file a table, so --columns and --layout apply to every file. The --convert file is always read as a table, so it counts for those two options. --sheet still needs a workbook even with --table or --convert, so the --convert file goes into the list for that check too. Bare names like "Data" go through data_file_name first, which probably resolves them to Data.in. The message should say "says" for one option and "say" for both, and names are passed through strings::printable. The tests should cover each refusal, check for status 64 and key phrases, and confirm no Data.out or plate.out is written.